Peak and true-peak measurement in the preparation pass is slower than it needs to be. The oversampling filter handles part of every block one sample at a time, and every magnitude scan walks samples one by one, both in the plain sample peak and inside the true-peak loop. I want these faster on the vector hardware we already detect. The results must stay identical to the bit, because the true peak is checked against the streaming upsamplers. A NaN among the samples must still be skipped exactly as it is now, wherever it falls.

Right now `halfbandBlockBody` builds two vectors of outputs side by side. When fewer than two vectors' worth of outputs remain, it falls back to a scalar loop that sums the 32 taps one output at a time. Each accumulator waits on its own previous add, so two independent chains leave the FMA units idle. The scalar tail also costs real time, because each stage's block can end on any count. Every magnitude scan is plain scalar code. That covers `largestMagnitude`, the per-range loop in the pooled `largestMagnitude`, and the loop in `stretchTruePeak` that folds `out2` and the delayed `in2` samples into `e` with `std::max(e, std::fabs(...))`. All of these are simple enough to run in lanes.

For the filter, I'll form four vectors at once, held in a small array of accumulators. I'll also drop the scalar tail: the last round computes a full width of outputs and writes only the ones below n. That needs `src` to be readable for a fixed overrun beyond its last sample, which I'll call `kHalfbandOverrun`. I'll set it to four vectors of eight doubles and use a static_assert to keep it at least as large as the widest path. The lanes past n read whatever is in the buffer, possibly stale values. Their sums are thrown away, so they can't change any output that is kept. For each output that is kept, the sum still starts at zero and adds the taps in order k = 0..31, just as the streaming Upsampler2x does. That preserves bit-exactness. In `StretchBuffers`, the `wide` vector has to grow by the overrun. I still need to check that `widened` writes only its first count values, and that nothing else calls `halfbandBlock` with a buffer that lacks this room.

For magnitudes I'll write one body, templated on the float vector type. It clears the sign bit with an integer mask, because a vector fabs isn't available generically. It keeps a running maximum as `m < v ? v : m`. The body will have a baseline entry, an AVX entry and an AVX-512 entry, with dispatch through `vectorPath()` in the same way as `halfbandBlock`. I prefer this to relying on auto-vectorization of the existing loops. The compiler won't reorder a float max reduction without fast-math flags, and the code is built for the baseline target unless a function says otherwise.

The argument for exactness goes like this. A maximum is always one of its inputs, so the order in which comparisons happen doesn't change the value, as long as NaNs are treated the same everywhere. `std::max(e, x)` returns e when x is NaN. The lane update `m < v ? v : m` keeps m when v is NaN. The lanes start at zero, which is at or below every magnitude. I'll merge them into e through `std::max`, and the scalar remainder uses the same form. The result is therefore the same value the old loops produced, NaN skipped. The old `if (a > peak)` also skipped NaN. Negative zero is not a problem, because the mask and fabs both give +0.

Several call sites then collapse to calls of `largestIn`: the plain peak, the two folds in `stretchTruePeak` (one over `out2`, one over `in2` starting at kHistory − 15), and each pooled range. For the pooled ranges I'll add a guard so that an empty range gives 0.

Tests should check that the block true peak still equals the streamed one exactly, with a NaN placed at the start, near the start, in the middle, and near and at the end of a buffer of 10000 samples. That way the NaN's outputs land in different accumulators and in the discarded overrun lanes. The result must also never come out as NaN.